The render code counts view bytes through a separate detail helper, when the buffer view already reports its own window. Uniform matrix uploads should take their byte count straight from the view, so there is one notion of a view's usable size and the helper can be retired.

Today send_matrices includes render/detail/ViewBytes.h and computes the matrix count as detail::usable_bytes(floats) divided by a local matrix_bytes constant of 16 floats. Texture::fetch uses the same helper for its present-bytes check, and that file is moving to into->window().size() too. So I ask the ArrayBufferView directly with floats.window().size(), divide by 16 * sizeof(float) inline, drop the constant, and drop the include. The comment already states the rule I keep: only whole matrices count, so integer division flooring a trailing partial matrix is intended. An empty window gives a count of 0.

The division is now unsigned (size_t) before the cast to int32_t. That is fine for realistic sizes. Whether anything else still includes ViewBytes.h needs a look before the header goes. A test should check that a view whose window holds one full matrix plus a few extra floats sends a count of 1. It should also check that a view with an offset window is counted by its window and not by the backing buffer.